Notification observers are never removed by their owners, so an object that registers for a notification and is then destroyed still gets called when the notification is posted. That calls into freed memory. Observers whose target has gone away should stop being called and should be dropped, without every owner having to remember to call removeObserver.

Today NotificationCenter keeps an Entry of owner, name and observer closure for each registration. The comment on addObserver says outright that owners never remove observers. The member-function template captures a raw target pointer, so if the target dies, the next postNotificationName calls through a dangling pointer. Timers, run-loop calls, TableView data sources and delegates, animation delegates and Control targets are all moving to the same mechanism: a Lifetime::Watch, from an owner's Lifetime or via watchOf(target) for objects that OwnsLifetime. I'll follow that here rather than rely on removeObserver in destructors, which nobody calls.

addObserver gains a defaulted Lifetime::Watch argument, so existing closure-based callers keep compiling. The template passes watchOf(target), and Entry stores the watch. postNotificationName, in the source file, still needs to skip and prune entries whose watch is gone(). It also has to stay correct when an observer ends a lifetime or removes observers while the post is running. A test should destroy an OwnsLifetime observer, post the notification, and confirm it isn't called and its entry is gone. It should also check that a plain closure with no watch still fires.